The UTF-8/UTF-16/Windows-1252 codec sits under util/unTextCodec.h and puts its functions directly in the top-level quorvel namespace. That clashes with same-named helpers elsewhere; the mail text helpers, for example, have their own utf16ToUtf8 and need a fully qualified call to avoid the collision. The codec should become a proper text module with its own namespace and header path. Every COM caller keeps working.

Right now the COM registration code includes util/unTextCodec.h and calls utf16ToUtf8 and utf8ToUtf16 unqualified. CLSIDFromProgID uses them to build the registry key, and ProgIDFromCLSID uses them to convert the stored ProgID back to wide text. Those names live at quorvel scope, so they can collide with the mail library's own utf16ToUtf8(const std::string&), which today has to write quorvel::utf16ToUtf8 to reach the codec. I'm moving the codec to text/textcodec.h under quorvel::text. Here that means swapping the include and qualifying both calls with text::.

I'm qualifying each call instead of adding a using-declaration because a using-declaration would bring the collision back into scope. ProgIDFromCLSID has a local named text, which is the optional from readClassesString. In that function, text::utf8ToUtf16(*text) is probably still resolved as a namespace-qualified name, because lookup before :: only considers namespaces, types and templates. I still need to confirm it compiles cleanly. The other COM sources, the mail helpers and any header comments pointing at the old path need the same treatment. A round-trip ProgID/CLSID test should show the behaviour is unchanged.